On the character select screen, the panel behind the fighter grid is a dark red gradient and each cell has a gold-tinted ring. The portraits compete with it and the grid looks busy. The panel should be a flat neutral grey, with each cell on a slightly darker, plain backing, so the fighters stand out.

Right now `Background()` fills a rounded rectangle over the box with a `VerticalGradient` running from {74, 18, 26} down to {36, 8, 14}. Then, for each of the nine cells, it draws two nested rects. The outer one is 2 px wider on each side and uses `Mix(Gold, ...)`. The inner one is 1 px wider and a near-black red. That two-tone ring is what makes the grid noisy. I'm replacing the panel with one `image.FillRect` in {64, 64, 64}. I'm keeping a single backing rect per cell at the existing 1 px margin in {36, 36, 40}, so each slot reads as a darker well with no gold. A plain rect is enough here because nothing needs the gradient's curve. Dropping `FillPolygon`/`RoundedRect` does mean the box corners become square. `GoldFrame` is still drawn before the fill, so I need to check that the square fill doesn't paint over the frame's corners where the radius-1 polygon didn't.

After this, `VerticalGradient`, `RoundedRect`, `FillPolygon` and possibly `Mix` may have no other callers in this file, so I'll look for leftover unused helpers or includes. A rendering test should check three pixels. One in the box between cells should be exactly {64, 64, 64}. One at `CellX[col] - 1`, `CellY[row] - 1` should be {36, 36, 40}. One at the old 2 px ring offset should now be grey rather than gold-tinted.